The simulated file API only understands ANSI paths today. There are no wide-character variants of the directory listing or of the attribute, delete and remove calls. Names are also pushed through the code page too early: a find handle stores entries that are already ANSI, so a W listing could not return the names as stored. "\\?\" paths, whose components may legitimately end in a dot or a space, cannot be looked up as given. Programs that use the W calls or long-path syntax need these to behave the way Windows does.

Right now a find handle keeps a vector of WIN32_FIND_DATAA. It is filled by FindData, which converts each name with Utf8ToAnsi at listing time, so the stored name is already best-fit ANSI. A W FindNextFile would have to turn lossy ANSI back into UTF-16, and that is wrong. I'll have the handle keep its own small record instead: the stored name, short name, attributes and size. The conversion then happens only at delivery, through Utf8ToAnsi for A and UTF-16 for W, with the W names cut to fit the fixed arrays.

Path lookup is the other half. FileSystem::Find and FindParent take a string and run Split(Absolute(path)) themselves, and that normalization would strip the trailing dots or spaces a "\\?\" name may keep. I'll add overloads that take an already-split path, and the string versions will simply forward to them. FindParent now rebuilds its parent by formatting a string, and that also normalizes, so it will copy the split and pop the last part instead. Open file handles should remember their split path too, so later calls on the handle see the same components. The A/W call pairs then become templates over a parsed path. A test should list a directory whose names don't survive the code page and check that A gives the best-fit name while W gives it exactly. It should also check that a "\\?\" name ending in a dot resolves, and that a trailing separator still distinguishes a link from its target.